The read-only watch page of the web panel shows the channels but says nothing about what they are connected to or which settings file the program is running from. Someone watching cannot tell that the mixers are only the program's own virtual ones. The page should state this and name the file, including non-ASCII names.

Right now the watch-page part of this test only checks that the body has the `watch` class, that four `.btn[data-channel]` buttons appear, that `#readonly` carries str(13400), and that every button is `aria-disabled`. Nothing on the page describes the link to the mixers or the settings file, so there is nothing to assert. I need the status the server sends to the page to carry whether the mixers are virtual and the settings file name, and the page to render them into a `#link` and a `#file` element. The link text should come from the string table, str(12610), with the number filled in as its argument; 2 is probably the count of virtual mixers in the rig, which still needs a check.

In the test I set `rig.virtualMixers` and `rig.settingsFile` before navigating, so the first status the page receives already has them. The file name is deliberately "議場.ini" to pin down that non-ASCII text survives the whole path. The page should write it via textContent, and the test should read it the same way. The link text may arrive asynchronously, so I wait for it with QTRY_COMPARE. Once it has arrived, a plain QCOMPARE on the file name is enough.